Browser mode has no bounds on what a client can make the server hold. Open sockets are unlimited. A page that never reads its answers makes its outgoing queue grow forever. Every first visit to a page creates and stores a new device. Requests that are too large or malformed are dropped without an answer. A failing accept retries in a tight loop. Idle timing is fixed at 60 seconds.

I want these limits set in the server config with sensible defaults. Oversized or malformed requests should get the proper HTTP status, and responses should carry a few more restrictive headers.

Today `serve` reads each request through a parser with a 16 KiB header limit and a 60-second expiry. On any read error it just breaks, so a peer with an oversized header or body sees the connection vanish. The response write has no deadline of its own. `accept` spawns a detached `serve` for every socket with no count. On an error it loops straight back into `async_accept`, and when descriptors are exhausted that spins. `Connection::send` appends to `outgoing` with no limit. Serving any `.html` file to a request without a known device cookie calls `devices.create()`, so each cookieless page load makes a device. `refuse` always sends "Forbidden\n" whatever the status.

For the connection count I keep a counter of open sockets. A move-only slot object increments it and is passed by value into `serve`, so it lives exactly as long as the coroutine. The counter sits behind a `shared_ptr` because a detached coroutine can outlive `Impl`. Over `maxConnections`, `accept` closes the new socket at once and logs only the first refusal after each socket it accepts. That is simpler than queueing, and it keeps memory flat. On accept errors I back off with a timer, starting at 10 ms and doubling to 1000 ms, and reset it on success.

For the write queue I track `queued` bytes, covering both the deque and the frame in flight. If a send would pass `maxQueued`, I close the lowest-layer socket directly rather than send a WebSocket close frame, because that frame would sit behind the same unread data. The write loop subtracts with `std::min` so the count cannot underflow after a clear. For idle pages I take the suggested server timeouts and replace the idle time with the configured one with keep-alive pings on, so a silent page is pinged at half the idle time and dropped if it stays silent.

Device creation moves out of page loads. The page only gets an id from `devices.issue()`, or keeps one the registry already `issued`. The device is made when that id's first socket arrives, through `admit`, which refuses with `TooMany` beyond a burst that refills one per interval. That refusal becomes 429, and everything else stays 403. `refuse` now sends the status's reason phrase so the body matches. The registry needs a clock, a background file writer owned by `Impl` and declared before `devices` so it outlives them, an `open()` in `start` whose failure aborts startup, and a `flush()` at the end of `stop`. The registry side of that still needs a careful look.

For read errors I map `header_limit` to 414 when the first line is longer than the target limit or has no end yet, and to 431 otherwise. `body_limit` maps to 413, and other parser errors to 400. `end_of_stream` and `partial_message` get no answer, and neither do timeouts or network errors. A target over the limit after a complete parse also gets 414. The answer goes out with keep-alive off, then I shut down the send side and drain input for up to 2 seconds and 1 MiB. Closing with unread data would reset the connection and the peer could lose the answer. I also set the idle timeout before each response write. Responses gain Permissions-Policy, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy, and the upgrade response gets a Server name and CORP through a decorator.

Tests should pin several behaviours: new connections close beyond the limit, and a long header gets 431 while a long target gets 414. An oversized body should get 413. A socket that never reads should be closed, creating too many devices in a burst should get 429, and a silent page should be pinged and then closed. This probably needs the loopback client to take a shorter timeout and to send and read raw frames, pings and pongs included, plus a shared fixture that can start the program with smaller limits.